In the attachment list, a web link that has no title and no MIME type shows as an empty row, so the user cannot see what it points to. Such a link should display its address instead, making the row readable and recognisable.

The shelf test that activates an item with three attachments currently expects one row where both the MIME text and the path text are empty. That row is a link with no path or MIME type, and it shows nothing. Other parts of the attachment handling are being extended to know each row's link mode, so a web link can be told apart from a stored or linked file. That makes it possible to show the URL for a web link instead of a blank cell. I still need to check where the attachment rows are built to confirm the address is available there.

I am not falling back on a generic placeholder. The address is what the user needs to recognise the link. The test should pin down that exactly one of the three rows has an empty MIME text and the path text "http://example.org". It should still check that there are three rows and that attachments are replaced on each activation. If a web link does have a title, that case may need its own check.